The view-rendering code only works on a whole image slot. RenderSlotView and RenderHistogram take a TImageSlot, and so does DrawCPMarks. Because of this, the rendering header pulls in the workspace slot type. Anyone who wants to draw a scaled view of a plain bitmap, or a histogram alone, has to build a whole slot first, and the benchmarks do exactly that. The slot is also being taken apart, with its view bitmaps and lens settings moving elsewhere.

Rendering should work on plain inputs: an image, a brightness, a centre and a zoom, or a histogram and a brightness. It should also report whether it drew anything. Control point positions should be mappable from sub-pixel source coordinates.

At present RenderSlotView reads everything from a TImageSlot: Bitmap, Zoom, Brightness, ViewCenterX and ViewCenterY. It renders nearest-neighbour into the view. Then, if a MarkPainter is given, it calls DrawCPMarks, and either way it finishes with DrawFrame in black. RenderHistogram reads slot.Histogram and slot.Brightness. ViewPosition takes int source coordinates and casts them to double before it divides by zoom. So the imaging layer depends on the workspace's slot struct, even though the maths only needs a few scalars and a bitmap.

The slot is being slimmed down. View bitmaps are moving into a separate view object, and lens parameters are going into a TLensCorrection. Given that, the renderer should not know about slots at all. I will replace RenderSlotView with a function that takes the source bitmap, the brightness, the centre and the zoom plus the target view. It returns bool: false when the source has zero width or height or the view is empty. In that case the view is untouched, as before. RenderHistogram becomes a function over a Histogram256 and a brightness. The header then includes the luminance header, where that histogram type probably lives, instead of the image slot header. This file gains an include of the pixel header, probably for the colour constants it still uses.

One choice is to keep the marks and the frame inside the renderer and pass a painter plus the control point coordinates. That would drag slot-shaped data back in. I would rather drop DrawCPMarks and the DrawFrame call from here. The caller that owns the slot, probably a slot-view module, composes the render, the marks and the frame. The bool result tells that caller whether to go on drawing marks. That caller still needs writing or checking, so that an empty slot keeps the view untouched and still gets no frame, as it does now.

ViewPosition moves to double source coordinates. Control points may be stored or computed at sub-pixel precision, and rounding them before they reach here would throw away a half-pixel. The offset is still taken with nearbyint after dividing by zoom, and clamped to plus or minus 100000 before the int cast. So far-off or huge values still cannot overflow. Int callers convert implicitly, and their results are unchanged, since the old code already cast to double. A source exactly halfway between view pixels rounds under the current rounding mode, to even by default, the same as before.

The body of the renderer is otherwise unchanged. The origin is centre minus nearbyint of view size times zoom over two, kept in doubles. The column table is the same. The brightness table now comes from the parameter. The histogram code keeps sampling bins 0 to 254, scaling to the peak, and shifting by RoundToInt of width times brightness over 254. Callers need updating: the benchmarks now render a bare Bitmap with the scene, and the workspace tests use a cleared slot view instead of the slot's own bitmaps.

Tests should check several things. An empty source or an empty view returns false and leaves the view pixels alone. A uniform image at a known zoom renders the expected pixels with the brightness table applied, and black outside the image. The histogram output for a given brightness matches the old output. ViewPosition with a fractional source coordinate rounds to the nearest view pixel. Extreme coordinates still clamp and do not overflow.